When a replay file cannot be loaded, or a loaded flight cannot be replayed, Aerovant only prints the reason to stderr. Players who launch from a desktop never see it. The reason should reach them in a message box, headless runs should still report it, and the exit codes should stay as they are.

In main there are two failure points for --replay. The first is LoadRecordingFile, which runs before any display exists; on failure it prints "aerovant: <error>" with fprintf and returns 2. The second is game->StartReplay, which runs after the shell and display are up; on failure it prints the same way and sets status to 1. Both send the error only to stderr. For the load failure there is no window yet, so I'll use CFSSdlDisplay::ShowMessageWithoutWindow("Aerovant", replayError). For the start failure the display already exists, so display->ShowMessage fits, with the text prefixed "This flight cannot be replayed: " to give context.

Both exit codes, 2 and 1, stay the same. The test runs the program --headless and reads its output, so I still need to check that ShowMessage and ShowMessageWithoutWindow write the text to the console in headless mode. The test should pin down two cases. A recording rewritten with route 500 must exit 1 and say "route 501 is not here". A damaged file must still be refused with its reason.